Computing row normals does a second pass over each row's interior after normalizing. The normalized x, y and z components are written back into the scratch arrays and then copied into the output row of Vec3 one element at a time. That extra loop costs a full traversal per row on a hot path. It also breaks up what could be a single vectorizable step. The normalized interior normals should land directly in the output row, with the results unchanged.

Right now UpdateNormalsOfRow calls InnerNormals to fill the scratch arrays nx, ny, nz and length. SquareRoots turns the squared lengths into lengths. ScaleNormals then scales nx, ny and nz in place. Finally a scalar loop from 1 to columns-2 builds a Vec3 from the three arrays for each out[x]. The corner entries come from CornerNormal. The copy loop is pure data movement: it reads three separate arrays and interleaves them into an array of structs. That is the need here. Fusing it into ScaleNormals lets the RIPPLEX_VECTOR_CLONES kernel do the interleaving itself and drops a pass.

My plan is to change ScaleNormals so it takes nx, ny and nz as const inputs. It gets one more restrict output pointer, out. Each corner x is written as packed triples at out[3x], out[3x+1] and out[3x+2], with the index widened to size_t before the multiply. The caller passes &out[0].x. Since the loop starts at xBegin = 1, the writes begin at out[1] and out[0] is left for CornerNormal. This relies on Vec3 being exactly three contiguous floats with no padding, so I'll add a static_assert on sizeof(Vec3). Restrict on out is fine because out does not overlap the scratch buffers; that is probably true, but I still need to confirm where scratch is allocated. I should also check whether any other callers use ScaleNormals. A test should compare a computed row against the current per-element result, including the first and last columns, and include a narrow grid where columns is 2, so the interior range is empty.